Every panel feature class copies the same handful of context references (state, display, radio link, and often dialogs, loop and meter) into its own members, and its handlers carry names like ABbutton_Click or mnuScanSpeed_Click that come from GUI events. We want one shared way of holding the context and handler names that describe the user's action, so the panel classes read consistently and are cheaper to maintain.

At present VfoOperations stores m_s, m_display and m_cat, each filled from the PanelContext in its constructor. Clarifier, MemoryCheck, Split, Transmit, Scanner and BandMode do the same with their own subsets, which also take in m_dialogs, m_loop and m_meter. I am putting those references into a small ContextRefs base built from the PanelContext. Each feature inherits it privately, next to Switchable. The members keep their names, so code like m_s.VFOMRMode, m_display.SetVisible and m_cat.ToggleVFOAB compiles unchanged. The inheritance is private so these references stay out of the features' public interfaces. I prefer this to keeping per-class members, because the constructor lists would keep drifting apart. The cost is that every class now carries all the refs, including ones it never uses. That is harmless.

For the renames, I am changing ABbutton_Click, SWAPbutton_Click and SUBbutton_Click to PressAToB, PressSwap and PressSub. SwitchOff now calls PressSub. The sibling classes follow the same pattern, and the mnu* handlers become Choose*. Every caller, including key bindings and tests, has to be updated, so I still need to search the project for the old names. Behaviour should not change. The existing tests, with their call sites renamed, should still pass, and a check that SwitchOff clears SubSelected is worth keeping.